When a parsed object with many keys is built, its container gets its key storage in a separate allocation after the object itself exists. For large objects that costs an extra allocation and poor locality. The wanted outcome is containers sized for their known key count from the start, with the property storage sharing the object's own block.

ObjectRep::make now computes one block: the header, then the slots, then the native state at an aligned offset, and exactly native->size bytes for it. The native state therefore can't grow in place. The container state holds a PropertyStore with inline room, and anything beyond that room probably goes to a separate heap allocation. The parser path currently makes its container from a generic token value and only later adopts the collected pairs. I want make to accept a stateRoom count of extra bytes after the state, so a caller that knows its key count can ask for enough trailing room. This is simpler than giving PropertyStore an external buffer pointer.

Trailing room is only usable if the member that grows into it sits last. So in ContainerState I move flat after listed and index. The parser then uses a sized container::make(keyCount). I still need to check that the other make callers pass 0, and that the room is ignored when native is null. I also need to check that PropertyStore really reads its own capacity from the room that follows it. A test should fill a container to exactly its key count and to one more, and check that the stored values stay correct.